When the window is minimised or otherwise inactive, the message loop spins without pause, polling the queue over and over and burning CPU for nothing. While inactive it should sleep until a message arrives, but still wake regularly so the watchdog keeps being serviced.

Right now runMessageLoop calls serviceWatchTick and then peekAppMessage on every pass. When appWindow.windowActive is false and the queue is empty, it just loops back with `continue`. That makes a busy loop that only stops when the window becomes active again or a quit message is taken. The old comment even says it goes round "without pausing". I want the inactive path to block on the queue with a timeout instead. A wait with no timeout would starve serviceWatchTick, so I'm choosing a 100 ms bound as the wake-up interval for the watchdog. The active path stays on peekAppMessage, because it has to keep calling refreshPreview and checking Escape.

This needs a waitAppMessage next to peekAppMessage. It should first try peekAppMessage so that a pending close request or posted quit is still delivered, and then fall back to SDL_WaitEventTimeout. One edge case: a close request made while the loop is already blocked in SDL_WaitEventTimeout is probably only noticed on the next pass, up to one timeout later. A test should check that an inactive loop returns false after the timeout when nothing is queued, and still yields WM_CLOSE and WM_QUIT.